The cycled-GPS on/off timing is computed separately in the recorder INI writer (key 50) and in the power-settings mapping. The two copies of the formula could drift apart. The INI output and the power page should take the cycle from one shared definition. An unknown GpsMode must still be an error when the INI is written.

Today RecorderIni::KeyValue for key 50 returns "0,0" for continuous GPS. Otherwise it looks up GpsCycleHours.at(mode, "GpsMode"), turns the hours into seconds, and writes that with an on-time of max(seconds/12, 60). PowerSettingsFromSetup repeats the same arithmetic. It guards with contains() and skips a mode that is not in the table. I want one helper in SetupRecord, GpsCycleOf, that returns an optional pair of every and on seconds. Both callers then use it.

The two callers differ on the edge case. The power mapping quietly ignores an unknown mode. The INI writer needs to keep throwing. So in KeyValue I keep the at() call only for its range check, before I dereference the optional. That way the dereference is never reached with an empty value. A test should check the "0,0" output for continuous mode, a normal cycle with on = every/12, the 60-second floor, and that an out-of-table mode still raises RangeError.